The calculate-command test file has its own copy of the per-row loop that builds a panel, runs the command, and checks the trace, message icons and titles, and untouched field text. Other command tests probably repeat the same loop. That loop should be shared so every command's table checks the same things, and only the command-specific step should stay in this file.

Today RunRows walks each CommandCase and opens a SCOPED_TRACE with the row name. It builds a MemoryPanel from row.before, calls RunCalculate, and compares outcome names. Then it checks TraceMatches against row.events, MessagesHaveTheirIconAndTitle, and UnwrittenFieldsKeepTheirText. Only the RunCalculate call and the outcome comparison are specific to this command. The rest is generic table-driven scaffolding that probably also lives in sibling test files, so the copies can drift apart.

I'll move the loop into a shared helper, RunFieldRows in field_rows.h. It takes the rows and a callback that receives the panel and the row. That helper still needs writing, or checking if it exists. It has to keep the scoped trace and all three common checks, and call the callback between building the panel and running those checks, so the order stays as it is now. A callback is better than one fixed outcome comparison because other commands may return different outcome types. The existing row tables should pass unchanged.